The presenter and calibration sources cannot all be compiled as one combined translation unit, as a unity or jumbo build does. Several files define file-local constants with the same names, such as the settings group string and some dialog glyphs, and these clash when merged. The build should work in that mode. Users' stored tool bar and menu settings must keep loading exactly as they do now.

In this file an anonymous-namespace constant, settingsGroup, holds "src.presenters.ToolBarPresenter". ScanToolBarPresenter::writeToolBarConfig and readToolBarConfig both pass it to QSettings::beginGroup. The menu bar presenter defines its own anonymous-namespace settingsGroup with a different value. On its own each file is fine, because anonymous namespaces are per translation unit. Once sources are concatenated, though, both names land in the same unnamed namespace and conflict. The calibration dialogs have the same problem with resetGlyph, saveGlyph and closeGlyph. The two settings strings differ, so I cannot share a single constant. I will give each one a name tied to its unit instead. The glyphs have identical values, so they can move into a shared calibration header.

The important point is that only identifiers change. The string values stay the same, so QSettings still reads and writes under the same group and keys, and existing user configuration keeps loading. The comment saying one group serves both tool bars still holds. A test should do a round trip: write the scan spinbox values, read them back, and check they land under the unchanged group name. A unity build of the whole project should also be tried, since other duplicate local names probably still need a look.